A children iterator hands out references to child nodes that stay valid only while those nodes remain in the tree. If another thread prunes a child after Next has returned it, for example during a refresh, the walker is left holding a reference to a node that may already be freed. Current also fails or points elsewhere once the child has left. A walk over a branch's children should be able to keep using the child it was last given, even if that child is taken out of the tree meanwhile.

Today TChildrenIterator::Next takes the structure lock, indexes branch_->children_ and returns a bare reference. Current looks the child up again by position_ - 1. Nothing keeps that node alive. A node released while in use survives only through self_ while its queue is non-empty or holds_ is non-zero, and an iterator contributes to neither. So a concurrent RemoveChild can free the node the caller is using. TNodeHold already covers this case, but it takes the node's lock_ to bump holds_. The iterator cannot take lock_ under the structure lock without inverting lock order, and outside the structure lock the child may already be gone.

My plan is to make holds_ an atomic and let the iterator raise it directly inside Next while the structure lock is held and the child is still in children_. That keeps it alive for whoever removes it later. The invariant becomes: holds_ is only raised while the node is known to be alive, meaning an existing hold or presence in the tree under the structure lock. The decision to free a released node stays under lock_, through a shared Unhold that decrements and calls TakeSelfIfUnusedLocked, with the unique_ptr destroyed after unlock. TNodeHold's destructor uses Unhold too. Its constructor loses the lock but needs a sharper comment about when it is legal. The previous held node is let go only after the structure lock is dropped, because freeing may reach back into structure operations. The destructor does the same, so I restructure it into a scoped block. Current just returns held_, and TNode needs TChildrenIterator as a friend.

Tests should pin down two things. First, a child removed after Next stays alive, Current still returns it, its Name still reads, and it is destroyed only when the iterator goes. Second, after Next reaches the end, Current still returns the last child even when a new child is appended behind the end.